When a live file and its backup are saved together, for example the bets pair, and the backup write fails, the live file is left holding the new records while the backup keeps the old ones. The two files then disagree. A failed save at any step should leave both files exactly as they were, so the pair always matches.

Today a pair rewrite replaces the live file first and then the backup. If any step of the backup fails, the live file already holds the new records and the backup still holds the old ones. The test for the bets pair rewrite encodes exactly that: it expects `before` only when the failure is on BetsPath, and `after` otherwise. I want a failed backup to put the live file back, so the pair behaves as one write. Every failing step then leaves both files with their old bytes. The error raised and the file context still differ by which file failed. FileContext stays BetsOutput when the live file failed and BetsBackupOutput when the backup failed, so callers still report the right file.

In this test I drop the `after` bytes. For every failed step I expect both BetsPath and BackupPath to read `before`. I keep the checks on the thrown error and the context. The same rule applies to the roster pair, the horses pair and the bets rewrites done by deletion and scratch, so their tests need the same change. The restore step itself can probably fail too. I still need to check how forEachFailedStep counts those extra steps.